Scripts can only find variables by walking up the parent chain. They need extra places to look after that chain, in a set order. Some places must last and others be dropped together. A node that is destroyed must not be left in the list.

Today this header only declares the helpers that force paths into the tree and find subdirectories by patterns. Nothing lets a script look anywhere beyond its parents. I want one shared, ordered list of extra nodes that lookup walks after the parent chain. It needs a count of how many leading entries are permanent. The entries are plain pointers and the list does not own them. So node destruction has to remove its entry, and that cleanup still needs wiring and a check. The lookup code also still has to be taught to walk this list.

Adding a node first removes any existing entry for it, so a node appears at most once. A permanent entry then goes in front and raises the count. A temporary one goes at the end. Null is ignored. Removing an entry that sits below the permanent count lowers the count. Clearing trims the list back to the permanent entries only. Tests should pin down each of these rules: that re-adding moves an entry rather than duplicating it, how the count changes on add and remove, that clearing keeps the permanent entries, and that null is a no-op.